The test expectations that involve the division sign are written as raw UTF-8 byte escapes, split across several adjacent string literals. They are hard to read and easy to get wrong. They should read as the actual "÷" character, with the same expected values as before.

Today the leading-number test feeds ParseLeadingNumber the input "2059\xC3\xB7" followed by a separate "01" literal. The split is there because a hex escape keeps consuming hex digits, so "\xB701" would be read as a single escape. The sibling Ahargana test does the same for its expected "2059÷01÷01÷1" output from AharGana2NepaliDate with sepdivsign, spreading one short string over four lines. Nothing is wrong at runtime. The cost is readability: the intent, a number followed by a non-numeric multibyte character, is buried in the escapes.

I'll write the ÷ directly in both tests so each row fits on one line. This relies on the compiler reading the source as UTF-8 and emitting UTF-8 narrow literals, which still needs a check in the build flags. MSVC, for example, probably needs /utf-8. If either charset differs, the bytes change and these tests would silently test something else. Keeping the escapes was the alternative, but it is exactly what makes the rows unreadable. The expected results stay the same: "2059" for the parse, and the same ÷-separated date string.